When a firmware download breaks off, the controller answers only its bootloader. Today the tool cannot recover it. The user should be able to name the controller's model and revision so the firmware is downloaded again. This has to work from the command line too, without an interactive prompt.

The prompts interface now needs a way to pick one of several options. The console prompts only answer message boxes and file dialogs, using preset values (an open path or a resolver), so they need a matching `choose`. The console cannot ask anyone, so it answers from a preset index in `choice_`, probably filled from a command-line option. If that index is missing, negative, or not below `choice.options.size()`, it sets `choice_unanswered_` and `declined_` and returns `std::nullopt`, so the job ends as declined instead of guessing a firmware. I check for a negative value before the `size_t` cast. Otherwise I echo the decision: the title and text formatted like a message box, then " | Chosen: " and the option, flushed. It then returns the preset index.

The other prompt classes also need `choose`. `SetupCommandPrompts` forwards to the console, `GuiThreadPrompts` runs it on the GUI thread, `QtPrompts` shows a list dialog, and `RecordingPrompts` queues answers. Tests should pin down three cases: a valid index is returned and its line printed, and an unset index and an out-of-range index both give `nullopt` and set the decline state.